When a user moves the data file to another folder from the database location page, nothing stops them from picking a folder that another running planner is already using. Two planners would then work on the same data folder. Wanted: if another planner holds the target folder, the move is refused with a message. The current file stays where it is, the open document keeps working, and this planner makes no claim on that folder. Once the folder is free, the same move succeeds, and this planner then holds the new folder the way it held the old one.

Today the location page, after its prompts, closes the document, moves the file to the chosen path, stores the new setting and reopens, as the existing move test checks. I don't see the data-folder claim playing any part in this flow. The claim is the per-folder lock that `CDataFolderLock` keeps under `kLockName` and reports through `Process().IsHeld()`. So the page can hand the file to a folder another planner has locked, and afterwards this process holds no claim on the folder it now writes in.

The check has to come before anything is closed or moved. I plan to take the claim on the target folder through `CDataFolderLock::Process()` while the old file is still open. Checking after the move, or merely peeking at the lock without taking it, would leave a window in which the other planner and this one both think they own the folder. If the claim cannot be taken, the page shows a refusal, probably IDS_19030 placed between the existing IDS_10584 and IDS_10312 prompts, and returns without touching the document. If it is taken but the move or reopen then fails, the new claim must be released so nothing dangles. On success the claim on the old folder should probably be dropped. I still need to check how the lock class handles a move within the same folder, so that it is not released and retaken needlessly.

The test should hold a real exclusive `flock` on the target folder's lock file from a separate file descriptor, standing in for the other planner. It should then pin down four things: the exact sequence of asked messages, the original file still present and the target absent, the document still working, and `IsHeld` false for that folder. After that descriptor closes, a second OK must move the file, keep the document working, and report the folder as held. A fresh open of the lock file must then fail to get `LOCK_EX | LOCK_NB`, which proves the lock is really taken on disk and not just recorded in memory.